The config crate's error type is a hand-rolled struct. It wraps a std::variant of LoadingConfig, SavingConfig, UnsupportedConfigFileFormat, Ron, Yaml and Io, and it carries its own `is<T>()`, equality and `text()`. Other errors in the project share a common variant-error shape, and this one does not follow it. Callers and tests have to use a one-off accessor. The config error should behave like the rest: the same construction, the same queries and the same text-form accessor. Its printed text should stay exactly as it is today, because tests and CLI messages depend on that format.

Today `Error` holds a `kind` of type std::variant over the six alternatives. It defines its own `is<T>()` and its own `text()`, which calls `common::to_text(*this)`. It also defines `write_text`, which just writes `kind`, and a defaulted equality. The factories `loading`, `saving` and `unsupported` wrap each alternative in `Error{...}`. All of this repeats what `common::VariantError` already provides, so I make `Error` a class that derives from `VariantError<...>`, through an `ErrorVariant` alias, and inherits its constructors. The factories can then return the alternative directly and let the implicit conversion do the rest.

The shared accessor is `text_form()`, not `text()`. I expect it to produce the same string, because both sides render the held alternative. The tests are the guard on that. They compare exact strings such as "UnsupportedConfigFileFormat { message: ... }", and they check prefixes like "LoadingConfig { message: \"Error loading config from " and "Ron { message: ". If the base class changes that rendering, those tests fail and I will know.

The template is heavy, so I add an `extern template` declaration in the header. I put the single explicit instantiation in error.cpp, which replaces the old member definitions. I also need to reopen the namespace around the extern declaration. Every `.error().text()` call site moves to `.text_form()`: this test file, the load and save tests, the codec-choice test, and the CLI `run` that builds the "Error while merging configs" message. Other uses of `.text()` on this type, or of `.kind` or `is<T>()`, probably exist elsewhere. I need to grep for them and confirm that the base class offers an equivalent `is`.